The console tool finds its two converters, vrk2mvt and mvt2vrk, only in one place it picks itself. A maker who keeps the converters elsewhere, or a user who copies the tool alone into a folder, has no way to say where they are. I want a `--converters DIR` argument. A relative DIR is taken from the start folder. A folder that is missing, or that lacks a converter, is reported with exit code 2 before anything is created, and the message names each program it lacks. A program merely lying in the start folder must never be run as a converter.

Today `ParseToolArguments` knows `--run`, `--folder` and the other options. The conversions find their programs through `workspace.settings.program_folder`. Exit code 2 covers only wrong arguments and a `--folder` that cannot be made, and the help text says so. Nothing lets the user name where the converters live. A missing converter only shows up later, as a "File not found" box when a load or merge first needs one.

I'll parse `--converters` the way `--folder` is parsed. Both the separate-argument form and the `=` form are accepted. The `=` form is the one that can carry a name starting with a dash, such as "-odd name". Naming no value, an empty value, or giving the option twice in either form is a usage error with a non-empty message. When the option is absent, `converters` stays empty and the tool keeps its default folder. In the window mode the option must also be taken, so `--converters=-odd name` alone still gives `Mode::window`.

A relative DIR has to be resolved against the start folder, not the current folder. That matches how `--run` files are taken, and a maker's layout then moves as one piece. So the start folder choice needs to become a whole name that I can compute before the folder exists. I'll factor that out in the start-folder code, next to `DefaultStartFolder`. The converter folder is then chosen and checked there too. The check looks for both programs, with `kExecutableSuffix`, and returns a reason when something is wrong. The reason is "there is no such folder" when the path is missing or is a plain file. Otherwise it is "it has no program X", or "it has no program X and no program Y" when both are missing. The tool prints "vrk-split-merge: cannot take the converters from \"DIR\": reason" and exits with 2. The check has to run before the start folder is created, so a `--folder new` that fails on the converters leaves "new" uncreated.

The settings field becomes `converter_folder`, since it no longer has to be the program's own folder. `ConverterPath` then needs only the settings, not the whole workspace. `WindowSession` needs the executable folder passed in so the window tool has a default as well. The tests that set the folder move to the new name. The help text for exit code 2 gains "or the folder of --converters lacks a converter".

On the edge cases, the folder name in the test contains an apostrophe and a space. The converters are started as programs, not through a shell, so that must work end to end: load a.txt, save a.vrk, load it back, and get a text form beginning with the "[MORVANE V3 FILE]" header. The other edge case is a program called vrk2mvt planted in the start folder next to a tool that has no converters of its own. It must not run. The load reports "could not be started: No such file or directory" for the tool's own missing converter and exits with 1. That test uses a shell script, so it only makes sense off Windows.

The tests should pin down parsing and the usage errors. For the real run they should check exit code 0 and empty stderr. For each bad folder they should check the exact stderr line and exit code 2, and that the tree under the test folder is unchanged. The check for the planted program is that no marker file appears. The reason lines that now follow "File not found" come from the converter rework and are expected in these messages too.